Deleting a firewall rule from the dialog fails when the rule as iptables-save prints it holds bytes that are not valid UTF-8, for example a Latin-1 comment. The list shows a decoded string, and the delete command is rebuilt from that string, so iptables gets different bytes and finds no matching rule. Deletion should send back exactly the bytes iptables printed. The list should still show readable text. A typed rule that cannot be encoded should be refused with a message instead of being sent garbled. The snapshot path should also reach the shell intact.

Today RecargarReglas writes iptables-save output to a snapshot file, reads it back, and fills lreglas with the QStringList from Reglas::leerInstantanea. bEliminar then takes the item's text and runs "iptables -D " plus that text through ejecutarIptables. ejecutarIptables splits the line with Reglas::dividir and passes the argument vector to Host::runArgv. Everything between the file and iptables is QString, so every rule goes through a decode and a re-encode.

That round trip is where it breaks. Take a rule whose comment or interface name holds bytes that are not UTF-8. It decodes to replacement characters, or to some other text, and it encodes back to different bytes. The -D then names a rule that does not exist. The same loss hits the snapshot path, which is joined into a QString shell line. The fix is to keep bytes as the real value and use strings only for display. Host::run and Host::runArgv move to QByteArray and QByteArrayList, and Reglas::leerInstantanea and Reglas::dividir follow. The path goes through QFile::encodeName, so it reaches the shell as the filesystem expects.

In the dialog, each list entry shows Texto::decodificar of its own rule and keeps the raw bytes under Qt::UserRole. Each rule is decoded on its own because a single snapshot could mix encodings. bEliminar keeps its emptiness check on the displayed text, then reads the bytes back from the item and builds the -D line from them. I could instead re-encode the displayed text with a detected encoding, as the hosts.allow code does for a whole file. But that only guesses the original bytes, and storing them is exact. Setting the UserRole data emits dataChanged once per row. The view never shows that role, so I put a QSignalBlocker on the model around that loop only, after addItems has already announced the new rows.

Typed input goes the other way. bAgregar encodes the text as UTF-8 with Texto::codificar. If that fails, for example on a lone surrogate, it shows "La regla tiene caracteres no validos" and runs nothing, rather than letting lossy bytes through. bBloquearIp builds its line with toLatin1. The text it uses has already been checked before that point and is ASCII, so Latin-1 gives the same bytes. A comment records this.

Other callers of Host::run and Host::runArgv have to move to bytes too, such as the copy and log commands in the access helpers and the settings values. So does the test runner. It now records commands through QString::fromUtf8. That is fine for ASCII, but a recorder that decodes would hide exactly the non-UTF-8 bytes this change is about. How the firewall test compares arguments still needs a look.

A test should load a snapshot whose rule contains a Latin-1 byte and delete it. It should then check that the argument vector carries those exact bytes, not a re-encoded form. It should also check that adding a rule that cannot be encoded shows the warning and runs no command. Plain ASCII add, delete and block-IP should produce the same argument vectors as before, and the snapshot command should still name the data directory path.